A stop signal can arrive while the server is re-initialising, for example during start-up or a config reload. The shutdown then closes the daemons while the re-initialisation is still opening them, so some may be left running after the close. Shutdown should wait for any re-initialisation or reload in progress and stop everything cleanly. Once shutdown has begun, no module should start again.

Today Reinit, Check_Config_Changed and Reload_Module_File all serialise on g_config_lock. Shutdown does not take that lock. It sets Shutdown_Flag and Reinit_Pause and closes the watchdog, the timer, the clients and each daemon. A SIGTERM handled on the signal thread can therefore run in the middle of Reinit. Daemons that Reinit opens after the close stay open. The signal thread also skips Shutdown when Shutdown_Flag is already set, and main relies on that flag after the first Reinit. I want the stop to run under the same lock. I'll add a small helper that takes g_config_lock and runs a callback, and Shutdown will wrap its closing work in it. Having Shutdown lock the mutex directly would expose the lock outside this file. The helper keeps it private.

After taking the lock, Reinit must check Shutdown_Flag, because a stop may have won the lock while Reinit waited. Reload_Module_File and Check_Config_Changed need the same check after the try_lock, since the flag can change between the early test and the lock. Shutdown becomes run-once with a done flag under its own mutex. Main checks a separate Stop_Requested flag and calls Shutdown, which then simply waits for the first call to finish.

A test should send the stop during a slow Reinit and confirm that no daemon is open afterwards. It should also confirm that a second Shutdown returns without closing anything again.